The About section of Preferences stays blank where the app icon belongs. It only looks the icon up in the system icon theme, and nothing is installed there, so a build tree never shows one. The button that should show the default-app welcome sheet does nothing either, because its handler is still a placeholder comment. Please show the app's own icon in About and make that button open the welcome sheet without its introduction.

Right now aboutSection() builds an 80-pixel Gtk::Image. It asks Gtk::IconTheme on the default display whether it has an icon named after platform::Bundle::applicationId(), and sets it only in that case. When no theme icon is installed the image stays empty, which is what we see today. I'll drop the theme lookup and read the icon from the application's bundled asset through AppIcon::paintable(80, icon->get_scale_factor()), which probably returns an empty pointer when the resource folder is missing. The existing rule still applies: with no icon the space stays empty rather than showing a broken image. Passing the scale factor should keep the icon sharp on HiDPI. The accessible label and the size request stay as they are, and the icontheme include goes away. AppIcon::install() also gets called at launch from the delegate, which probably registers the icon for windows as well.

showDefaultAppWelcome() is an empty stub, so it now calls FirstLaunch::shared().present(false). That needs FirstLaunch to become a singleton with present() plus the launch hooks wired up in the app. present() already handles the awkward cases: an uninstalled copy, a welcome sheet already up, no host window, or a host that already has a sheet. Program tests set hasSeenFirstLaunchWelcome so the launch welcome doesn't add a stray window. A test should check that the button opens the panel without the introduction only for an installed copy, and that the About image stays empty without resources.